When the operator double-clicks a call in the entry panel's match list, the "QSO`s con:" window listing earlier contacts first appears at the screen corner and covers the main menu. It should first open over the main window, and afterwards stay wherever the operator moves it.

TForm17::muestraContactos sets the title and calls zvk::front::show, leaving placement to the window system. That puts the window at the screen's corner, on top of the main menu. I only want to position it the first time it shows. So I center it on the parent's top-level window geometry, and only when it is not visible, has no parent-less case, and does not have Qt::WA_Moved set. A fixed offset or centering on the screen would miss the case where the main window sits elsewhere. Re-centering on every call would override where the operator has dragged it, and WA_Moved is set once the window has been moved, including by the move() here.

In EarlierContactsWindowListsEveryContactOfTheCall I first move the main window to 300, 200, away from the origin, so a corner placement cannot pass by chance. After the double-click I assert that the main window's geometry contains the center of the earlier-contacts window.